The plugin frame budget stops the wrong plugins and misses others. Several modest panels on a fast editor can be stopped just because they use most of its short frame, even though it still runs at a good rate. Event handlers that run for 50 to 150 ms every frame are not held to the budget at all. The stop messages give a total such as "at most 1.0 s", which a plugin author cannot compare with a single frame. Plugins should be judged by how long they hold up each frame and by the frame rate they leave the editor, and the messages should state per-frame figures.

Today the budget reads a single clock, `pluginBudgetClock`. It defaults to `Time_MonotonicNs`, and tests swap it for `fake_clock` or `still_clock` and put it back in `TearDown`. A plugin that draws slowly over the last two seconds is stopped with "took 1.8 s of the last 2 s to draw (at most 1.0 s)". When several plugins are slow together, the heaviest is stopped once together they take more than about half of the editor's time. The existing test for that uses 25, 10 and 1 ms. Its comment says the two left "take less than half of the editor's time".

That share-of-time rule is what goes wrong on a fast editor. If the editor does 4 ms of its own work a frame and one panel takes 12 ms, the panel uses three quarters of the frame. Yet the editor still runs at around 60 frames a second, so nothing is wrong. I want the combined rule to ask what frame rate the plugins leave the editor, and to step in only when they hold it under about 16 frames a second. The heaviest plugin is still the one stopped, and every plugin keeps drawing every frame until then. The per-plugin limit of 30 ms a frame in 10 of the last 10 frames stays. The slow-draw message now gives a per-frame average ("900 ms a frame", "200 ms a frame") against "at most 30 ms a frame", which an author can check against their own code.

The budget also needs two clocks instead of one. The call deadline elsewhere already separates a thread's CPU time from wall time, so that a busy machine does not get a call stopped. The frame budget probably needs the same split: one clock for the plugin's own work and one for the frame's wall time. So `pluginBudgetClock` becomes `pluginBudgetClocks`, a pair of type `PluginBudget_Clocks`. The fixture saves it in `SetUp` and restores it in `TearDown` rather than writing back a fixed default, so a failed test cannot leak fake clocks and I don't have to spell out the defaults in the test. Tests that fake time set both clocks to the same fake.

Event handlers must count as well. A draw function that calls `Editor.select` every frame sets off `selection_changed`. If that handler takes 50 to 150 ms, the editor stalls just as it would on a slow draw. That time should be charged to the plugin under its own heading, "its event handlers and callbacks used up its 30 ms of work a frame in 10 of the last …". It should be caught about as fast as a slow draw, within 12 frames. A handler that takes 1 ms must keep running and hear all 100 selections.

For the tests, the combined test changes to 28, 24 and 10 ms. That is enough together to pull the editor under 16 frames a second, while the two left after `ed` is stopped stay above it. I'll update the comments to match. A new test runs a fast editor at 4 ms a frame with one panel at 12 ms, five at 8 ms and three at 4 ms. Each case must go 300 frames with every plugin running and drawn 300 times. That covers the case where the total per frame is largest, five at 8 ms. Each case unloads the plugins and clears the plugins folder so the cases do not mix. The overlay-caps test keeps `still_clock`, now for both clocks.

Two things still need a look. I need to see where event-handler time is measured, so that a handler set off from inside a draw is not counted twice against both draws and handlers. I also need to check that `PluginBudget_Reset` clears whatever per-frame state the new rule keeps.